Project state lives inside the main window today: the open workbook, the project file name, the current role, phase and login, the names of roles, phases and access rights, and the deferred close after a fatal error. Code that only needs to know the current role or read a worksheet must reach through the main window, and tests have to build a whole main window to get a workbook. I want the project to stand on its own, reachable without a window, so that rights checks, table code and tests work with no main window. The main window should only show the project and react to it.

Right now TfrmKALVORAMain owns everything about the open project. State() hands out the project state, Workbook() the workbook, and RoleName, AccessRightName and PhaseName come from catalog names the constructor loads once through LoadCatalogNames. RequestProjectCloseAfterError and FatalProjectClosePending are members of the window as well. gProjectFileName falls back to an empty string when no window exists. The rights module includes the main window header and branches on gMainWindow(): with a window it asks the window for tab caption, right name and role name; without one it loads the messages itself, and gCurrentRoleNumber falls back to 8.

That coupling is the real problem. Every consumer of project state depends on the shell, the rights code carries two paths that can drift apart, and the table workbook tests create a std::unique_ptr<TfrmKALVORAMain> in SetUp only to get a workbook and a project file name. I'm moving the state, the workbook and the close-after-error bookkeeping into a project object reached through gProject(), which the rest of the program and the tests can use directly.

I could instead keep the window as owner and add forwarding accessors, but that keeps the dependency and the fallback branches. Making the project the owner lets the rights module drop the main window include: gCurrentRoleNumber, gIsUserLoggedIn and gIsProjectReadOnly just read gProject().State(), and gCheckRight asks the project for the current page caption. The three catalog names become free functions, gRoleName, gPhaseName and gAccessRightName, with their own bounds: roles and phases from 1 up to cRoleCount and cPhaseCount, rights from 0 below cAccessRightCount, an empty string outside those. So the window stops preloading them and NewWorkbook leaves the constructor.

The window still sets the starting read-only role, mask and expert phase, but on gProject().State(), and wires itself to the project with ConnectProject. Its tab sheets have to be handed to the project, since the project now answers the current page caption. The destructor must take them back with SetPages({}), because the pages die with the window while the project lives on. At program end the project may already be gone, so that call sits in a try and swallows std::exception. This also changes the no-window case: the role is whatever the project state holds instead of a hard-coded 8, which probably needs a check wherever a window is not built first.

In this main window test file I swap every State() access for gProject().State(), the name checks for the free functions, and the close-after-error calls for the project's. It needs the project and access rights headers. The table workbook tests stop building a window and write the project file name and worksheets through gProject() directly; any other tests that built a window just for state still need a look.

The tests should keep pinning what the user sees. A fresh window puts the project in role 8, mask 128, phase 5, and the names match the message catalogs. The caption follows project file, user and role. Two fatal errors in a row produce a single deferred dialog that shows only the first text. Once processed, the lock file is gone and role, mask, login and user text are reset. Workbook version and update-while-loading are cleared, the phase survives, the start page shows, and a later error can close again. gFatalProjectError must still throw EAbort and leave the close pending.